Hovering over the player's skinned panel shows no tooltips, so a new user cannot tell what each button, toggle, fader or the screen does. Each one should explain itself on hover. A middle click on the panel should also resume a paused song, since the pause hint says a click anywhere goes on.

Today the presenter maps panel pixels to elements only for presses, moves and drags, and `hintFor` gives terse one-word texts for the screen's hint line. There is nothing that says, in words a newcomer understands, what an element does, and nothing that answers a hover with text and a region. The display widget has to ask the presenter about the panel pixel under the mouse and get back both the text and the rectangle it belongs to. With the rectangle, the tooltip can close when the pointer leaves that element, not on every pixel of movement. I want one richer text per element index, `tooltipFor`, plus one for the screen, `screenTooltip`, and `tooltipAt(x, y)` that returns the pair. The screen sits over the panel image and takes the mouse there, so it has to be checked before the elements. Only defined elements count, and nothing is returned until a panel has been applied.

Middle clicks currently do nothing. The pause text promises that a click anywhere on the panel goes on, so a new `pressOther` is needed. It reuses `pressCommon(true)`, the right-button path, and it too does nothing until a panel is applied. The display then has to route its other-button press event to `pressOther` and answer the help event by showing the tooltip. Tests should pin down that the screen wins where it overlaps an element, that undefined elements and out-of-range indices give an empty result, that the returned area matches the element's rectangle, and that no tooltip comes back before a panel is applied.